Avatars are decoded synchronously on the GUI thread in several places: the profile editor, the chats list, and friend suggestions. Avatars also get the same pixel ceiling as ordinary pictures. A received avatar with a huge header can therefore make the UI wait while a very large image is decoded, even though the client only ever produces small avatars. Avatars should be decoded off the GUI thread, keeping the current or default picture until the result arrives. An avatar whose header is far larger than any real avatar should be refused before decoding and logged as too large.

Today `avatarPixmap` calls `fromBytes` with `avatarBox()` and `Quiet::Unreadable`, which goes through `decode` and `checkedSize`. `checkedSize` rejects a header only when width times height exceeds `kMaxPixels`, the same bound that ordinary pictures use. An avatar is decoded right away on the GUI thread, and its only size bound is the one meant for full photos. The profile editor, the chats list and the friend suggestion component all call `avatarPixmap` inline. One other caller, the friend avatar setter in the worker, already uses `decodeBytesLater` with `avatarBox()`, but it converts to a `QPixmap` itself.

I want two things. The first is a tighter ceiling for avatars, 4096 by 4096, declared in the header next to `avatarBox`. The second is a pool-based avatar decode that hands back a `QPixmap`. Rather than copying `checkedSize` and `decode`, I thread an optional `limit` parameter, defaulting to `kMaxPixels`, through `checkedSize`, `decode` and `fromBytes`. All existing picture paths keep their behaviour, and both avatar paths pass the avatar limit. The new `decodeAvatarLater` runs `fromBytes` through the existing `later` helper and converts to `QPixmap` in the done callback. That keeps the conversion on the GUI thread, which matters because `QPixmap` belongs there. I capture `avatarBox()` before queuing, since it is documented as GUI-thread only. The bytes are captured by value because callers may free the avatar afterwards. The callback runs only while the context lives.

Callers need care. When several avatars arrive in a row, an older decode might finish after a newer one. The profile editor and chats list therefore bump a round counter and ignore stale results. The profile editor should keep the picture it shows, the default at first, until the decode finishes, and it should fall back immediately on empty bytes. The friend suggestion shows the default first and replaces it later. The worker's friend avatar path can switch to the new call and lose its own conversion. Unreadable data stays quiet at this level so callers can log it. A too-large header still warns with "Picture too large to show:".

A test should feed a header-only 5000 by 5000 PNG, which is 25 megapixels. That is within the general limit but above the avatar one. Both the immediate and the deferred avatar paths should return null, with exactly two warnings, each starting with "Picture too large to show:". The done callback should run exactly once. A 500 by 500 avatar should still come back at `avatarBox()` size from both paths.